UIApplication's public interface carries members that exist only for the tests: backgroundTaskCount, expireBackgroundTasks and activeTouchCount. The same holds for similar inspection accessors on other UIKit classes, such as the activity indicator's leading spoke, the progress view's filled rect and the label's drawn text rect. Application code can call them even though they are not part of the platform's API, and expireBackgroundTasks in particular should only ever be triggered by the host. These hooks should stop being callable by ordinary code. The tests must still be able to inspect and drive the same state, with no change in behaviour.

Today UIApplication declares backgroundTaskCount and expireBackgroundTasks next to beginBackgroundTaskWithExpirationHandler and endBackgroundTask in the public section. It declares activeTouchCount next to performEscape. The app-events test, the application test and the desktop host event tests call them directly through the application pointer or through host.application(). The problem is only one of visibility. Nothing in the shell needs these calls. The comment near the background-task API says expiry happens when the host says background time is up, so letting any caller expire tasks muddies that contract.

I move the three members into the private section and declare friend class UIApplicationTestAccess. Then a test-support header, support/UIKitTestAccess.h, exposes static forwarders that take the object by reference. I prefer this to a TEST-only #ifdef, which gives different builds different class shapes, and to friending each gtest fixture, which drags many test names into the product header. One friend per class keeps the header change small. UIActivityIndicatorView, UIProgressView and UILabel probably get matching accessor classes for leadingSpoke, filledRect and drawnTextRect, and their headers still need the same treatment checked. Anything else in the product or host that calls these members would stop compiling, so I still need to search the project and make sure only tests call them.

The call sites switch to UIApplicationTestAccess::backgroundTaskCount(*application), expireBackgroundTasks(*application) and activeTouchCount(host.application()), and the new header is included in each test file. The expectations stay exactly as they are. The background-task counts are zero after entering background, one while a second background event starts nothing, and zero again after foregrounding or after expiry. A doubled expiry still fires the handler only once. Touch counts are two for the right button and zero after focus loss. Those unchanged assertions are what confirm that behaviour is preserved.